In the edit control, text drawn with a fallback face, such as Myanmar script, can reach above or below the font's own ascent and descent. Lines then run into each other, and the tops get clipped at the edit's edge. Every line should be tall enough for the tallest face its text is drawn with. A single-line edit that is too short should still show both the top and the bottom of the text.

Right now FontChanged sets FLineHeight from the selected font's tmHeight, and nothing else ever changes it. That assumes every glyph fits within the font's ascent and descent. A fallback face reaches further, so its ink overlaps the next line or gets cut off at the top. I want to measure the cell the text is actually drawn with, using FMeasure.DrawnCell(FText). I grow the line by however much that cell's ascent goes past tmAscent and its descent goes past tmDescent. The amount above goes into a new FTextTop, which tells painting how far below a line's top to place the text. When a password char is set, the text drawn is not FText, so in that case I keep the font's own metrics. Lines() rebuilds the layout, so that is where I call the measurement. If the height changes while the edit has focus, the caret has to be created again at the new height. FontChanged resets FTextTop to 0.

A single-line edit has a fixed room, FormatRect().Height(). If the grown line is taller than that room, I shift the text up by half the overflow, never below 0, so the text stays centred between both ends. Multiline edits just use FTextTop. The paint, caret and hit-test code in other files probably also needs to use TextTop(); I still need to check them. A test should pin down that Myanmar text raises the line height and offsets the text, that Latin text keeps tmHeight, that password mode ignores fallback faces, and that a cramped single line is centred.